In the main window, only F9 opens "Anwesenheit" today. F10 and F11 should also open windows from the main window. F10 should open "Anwesenheit" with "Kampfrichtergestellung" beside it, because that account follows the station's check-ins. Staff at the pool entrance need these windows at a keystroke.

Right now the main window's header declares SchalterAnwesenheitClick to open "Anwesenheit". In the implementation, the Anwesenheit button gets its F9 shortcut straight from a QKeySequence, and the click hands the table, the last file and the record callback to TAnwesenheit::zeige. No other key opens a window. F9, F10 and F11 should map to windows in one place, shared with the check-in window, instead of each caller wiring keys to buttons. So I'm adding one member, oeffneFenster, which takes the window enum, and the button click becomes oeffneFenster for Anwesenheit. I forward-declare the enum in the header so the header does not pull in the key module.

Inside oeffneFenster, I first commit the grid editor as before. Only when the request is Kampfrichtergestellung does it go into the list of windows handed to zeige as `dazu`. Anwesenheit itself is always shown, so it never goes into that list. The F11 window gets no entry of its own here, so where that key lands still needs a look. zeige and the key-binding helpers must accept this. A test should check that F10 opens both windows, and that F9 and the button open only the check-in window. The missing-list message should still come first.